When a T64 tape image is damaged, cat says nothing about it. If the header promises more entries than the file holds, or an entry's data run past the end of the file, cat writes whatever bytes are there and still reports success. That makes a cut-off file look whole. Cat should warn about the damage the image has, naming the image. Any file it could only write in part should count as a failure.

Right now processDisk in CommandCat runs processAndReport and then walks the selection straight away. It never mentions damage the disk knows about. In writeEntries, a successful readFile counts as a whole file, so a tape whose data end early is streamed or written and reported as a success. The T64 side is gaining a damageNotes() list, and readData/readFile now leave last error 9, kErrPastImage, when an entry runs past the end of the file. Cat has to use both. After processing, I print each note as a warning prefixed with the image's file name, taken through forge::fileName. ls is getting the same warnings. For a short read, I still write the partial data, since giving what is there is the point, but I call reporter_.fail() so the exit status tells the truth.

Last error persists between calls, so I clear it with setLastError(kErrNone) before readFile. Otherwise a leftover 9 from the earlier readData size probe, or from a previous entry, would fail a whole file. A hard read failure keeps its existing error path. Tests should cover a cut tape. Cat should warn with the note, write HELLO's 142 bytes, and exit non-zero. An intact entry on the same tape should not be failed.